A run can end with several notes about its outcome: the mesh not reaching a depth, values left out inside a coincident loop's turn-off ramp, values fitted with a widened error, and a zero on a logarithmic data scale. These notes appear in the window's run status text and as "note:" lines on qelt-invert's standard error. Their endings are probably inconsistent today. Some likely end without a full stop, and others likely end with a doubled one where texts are joined. Every note, from either engine and in both places, should end with exactly one full stop so the outcome reads as finished sentences.

A run's result carries several separate note texts: MeshNote, UncomputedNote, WidenedNote and EngineLeftOutNote. The window puts them together into the status text it reports through hooks.Report. qelt-invert prints each one as its own line containing ": note: ". These texts come from different places. The widened note now names its gates, each with a parenthesised sounding count such as "at 0.001 s (15 soundings)", and goes on after a colon. A note ending in a number, a unit or a closing parenthesis can easily lose its full stop. If the joining code adds a full stop to a text that already has one, it produces "..". I still need to look at where each note is built and where the status text is assembled. I suspect the joiner and the individual notes disagree about who owns the final punctuation.

I would rather fix this in one place than add full stops to each note one at a time. Each note should be a bare clause. The code that assembles the status text, and the code that prints each qelt-invert note line, should add the single full stop. That way a new kind of note cannot break the rule. It also fits the widened note's gate list, whose last element is a parenthesis. Any note that keeps its own trailing full stop will need that full stop removed, or the check against ".." will fail.

The test has to produce every kind of note from real input, for both the pseudo-2D engine and Born. The first case is a ramped small loop. I take the small loop line and replace its fourth line with "0.01 2e-5", which gives the 8 m loop a 20 us ramp, so values inside the turn-off ramp are left out. The second case is the cancelling late gates. qelt-synth writes a 100 m loop behind a 1 ms pulse with positions 0:50:200. It writes "*" for the 1 s and 2 s gates, so I fill those from the layered closed form. I use HalfspaceLoop over 100 ohm-m with a circle of radius 50, and alternate 1 s and 2 s per star in file order. Those gates should then be fitted with a widened error. The third case is a zero: I set the first dbdt value of the large loop line to 0, which gives the log-scale note.

For each case and engine, the test meshes the line with ApplyAutomaticMesh and runs one iteration. For Born it starts a pool with two workers. It requires that the run is neither refused nor failed. If any note field is non-empty, the status text must end in '.' and contain no "..". A case might give no note in the window through one engine, so that check only applies when a note exists.

The same text is then written to a file and run through RunInvert, with the matching --engine and --iterations 1. Standard error must contain the note the case is meant to produce. Every ": note: " line must end with '.'. There must be at least one note, so the test cannot pass without checking anything.

Other tests move with this work. Widened weights are now decided once against the observed values rather than against the model of the moment. Their synthetic late values therefore shrink by 1e-5 beyond 0.1 s. The pseudo-2D fit test, which now keeps its weights throughout, takes some 30 iterations, so its limit rises from 20 to 40.